When the link search's list page can't be loaded (the site gives no answer, returns an HTTP error, or returns something that isn't a web page), the engine still walks whatever is there and shows it. It should show nothing. The search dialog should tell the user that the page failed, with the HTTP status when there is one.

Today WM_APP_SEARCH_DONE carries no information. Every engine sends it with wParam 0 once a result has been shown, and the dialog answers with ENGINE_HELLO_ACCEPTED. The result step always collects lines and opens them in the viewer, so an error page or a silent site looks like an empty or junk list. I want to give the message meaning in this protocol header. wParam says whether the result was shown (0, so existing senders keep working) or the list page failed. For a failure, lParam holds the HTTP status, or 0 when there was no answer. I'm choosing this over a separate message because the dialog already ends its search on SEARCH_DONE and replies with the accept value, and that handling should stay the same.

On the engine side, the page's own answers need to be tracked. A later good answer clears an earlier error, for example a 500 page whose script moves on to the list. An answer that isn't a page may never complete as a document, so the quiet time has to start from the answer itself. The dialog should show a balloon at the address field saying the page failed, adding "(HTTP n)" only when there is an error status. Tests should cover an error status, no answer without completion, a 200 that isn't a web page, and the redirect-after-error case. The test engine also needs a way to fake a failure.